When a layout is loaded, the startup dialog offers "Gen. Terrain" only if a named terrain's folder under Modelle is missing. A generation that was cut off leaves a folder that holds only part of the new tiles, and the dialog then treats that terrain as done. The terrain should count as still to generate until a generation into it has finished.

Today `StartupDialog::LoadLayout` sets `terrainToGenerate` for a terrain section whose name has no fault when `installation_.HasFolder("Modelle\\" + job.name)` is false. Folder existence is all it checks. Terrain writing now goes through a whole-folder batch: new tiles go into a temporary `.zuvo-neu-<name>` folder, and an existing target gets a marker file until the last step. A folder with the marker is incomplete, so existence alone is no longer enough. I'll add a small `TerrainGenerated` helper in the anonymous namespace. It requires the folder and asks `platform::HoldsIncompleteMarker` about `installation.Path(folder)`, then I use it in the condition. Reusing that platform query keeps the marker's meaning in one place, and it looks the marker up by name without reading the folder.

A test should check that "Gen. Terrain" is offered in these cases: no folder, a folder holding the marker, a folder found ignoring case that holds the marker, and only a temporary `.zuvo-neu-` folder. It should not be offered for a folder with tiles and no marker, or for a marker inside a subfolder. I still need to check that `installation.Path` resolves the case-insensitive name the way `HasFolder` does.